Sharp photos shown on screen are made through the same preview path as the previews albums store, so a JPEG reduced to an eighth is always decoded fully by libjpeg. That is slower than it needs to be for pictures that are only displayed. Those on-screen reads should be faster, while stored previews stay byte-for-byte the same as today.

Today MakePreviewPicture and MakePreviewOnWorker take a path, a box, a palette and the colours, and JPEG files go through DecodeForBox into ReadJPEGForBox. The size rule there returns only a width and height, so a 1/8 reduction is always done by libjpeg. The JPEG reader can now build that eighth from the blocks' DC coefficients, in about three quarters of the time. That picture is close to libjpeg's but not the same bytes, so it must not reach previews that albums store. I can't just switch it on inside the reader. The caller has to say which it wants.

I give both functions in this header a trailing EighthDecoding argument that defaults to Libjpeg, so every existing caller keeps today's output. I include the JPEG reader header for the enum and pass the value through DecodeForBox into NeededSize. Only the sharp-photo read asks for DcWhenPossible. A test should check that the default still matches libjpeg's eighth. It should also check that an opted-in progressive file falls back to libjpeg.